When the host program already defines a class named ZStream, the plugin's ZStream registration is refused while ZStreamReader and ZStreamWriter are still accepted. Objects of those two classes must still work fully: write, close, read back, with correct counts and no host violations. Today this case is not checked, and the data of those objects may be looked up in the wrong place.

The refused ZStream record keeps a dataOffset of 0, while the host gives the accepted ZStreamReader and ZStreamWriter records an offset of 24, like every class in the normal case. Offset 0 is the object's own header. If the plugin's data accessor, probably DataOf or something close to it, takes one shared offset and gets it from the ZStream record, or from whichever record registered first, then a refusal of ZStream makes every reader and writer write its state into its own header. The way to avoid this is to use the offset from the record of the object's actual class. Each class should depend only on its own registration, so treating a refused record as a source of a usable offset has to stop. The lookup code still needs a check to see whether it already does this.

The test I want starts the host, defines ZStream first, and then loads the plugins. It checks that there are three registrations, that the first is refused with "the name is taken" and still has offset 0, and that the other two are accepted with offset 24. The refusal should be the only violation, and I clear it. Then a ZStreamWriter writes 30000 bytes of text to a file and closes it, with LastError 0 and UncompressedSize 30000. A ZStreamReader reads the data back unchanged, also with LastError 0. No new violations may appear after the objects are destroyed. Corrupted headers would probably show up as violations or wrong counts.